The command-line program's test starts the program by hand: its own pipes, posix_spawn, a poll loop feeding standard input and draining both outputs, and waitpid. Other tests need to run programs too. The window tests call wmctrl and start the desktop program through QProcess, so the same job is done in more than one way. I want one shared way for tests to start a program and collect its exit status and outputs, so that the care this takes is written and fixed in one place. The command-line tests must check exactly what they check today.

Right now RunProgram builds three O_CLOEXEC pipes and dup2s them onto the child's standard streams. It gives SIGPIPE back its default action through a spawn attribute, because the test itself ignores it. It then spawns OSTRAVEN_CLI_PROGRAM with the given arguments and the current environment. After that it polls the two output pipes and the input pipe until both outputs reach end of file. Each write is capped at PIPE_BUF so that a large input cannot block while the program waits for its output to be read. It retries waitpid on EINTR. It turns a kill by signal into 128 plus the signal number. Empty input closes stdin at once. Every one of these details matters, and none of them is specific to this one test.

The need comes from elsewhere. The window tests drive wmctrl and start the desktop program with QProcess, so there are two process runners with different habits. I would rather move all of this into a shared helper that both kinds of test use. The command-line test then gets its run from that helper and only adds the gtest reporting.

I could keep this file's spawn code and copy it into the window tests. That would leave two copies of a tricky loop that drift apart. I could also go the other way and use QProcess here, but that would pull Qt into a test of a program that has nothing to do with Qt. A small shared header keeps the command-line test free of Qt. The window tests can then drop QProcess, and RunChild there can report wmctrl's standard error when it fails.

RunProgram stays as a thin wrapper, so no test body has to change. ProgramRun becomes an alias of the shared result type, and I probably have to keep its field names, status, out and err, because the tests read them. The shared result needs a flag saying whether the child started at all. The old code reported pipe and spawn errors with strerror. The wrapper now only knows whether the child started, so on failure it raises one "the program did not start" failure. The exact errno is lost at this level unless the helper reports it. I should check whether the helper prints the errno itself.

Most of the headers go away: fcntl, poll, spawn, wait, unistd, array, cerrno, climits and cstring, along with the environ declaration. signal.h stays, probably because a test ignores SIGPIPE or checks for a signal exit. algorithm, string and vector stay. The shared helper must keep every behaviour listed above: SIGPIPE back to its default in the child, input written in pieces of at most PIPE_BUF, stdin closed early when there is no input, EINTR retried, and 128 plus the signal number on a kill by signal. If it drops any of these, the command-line tests could hang or report a different status. I also need to check that the build still defines OSTRAVEN_CLI_PROGRAM wherever the helper reads it.

The existing command-line tests are the main guard, and they should pass without any change to their expectations. Beyond them, a test should feed input larger than one pipe buffer to a program that echoes it. That pins down the no-deadlock behaviour. Other tests should cover a program that writes a line to stderr and exits non-zero, and a program killed by a signal, to check the 128-plus mapping. Under the sanitizer build the program runs instrumented, so those runs check it too.